Our end-to-end tests stop and poke the service by calling kill() on the pid of the child-process helper. Once that child has ended and been reaped, the helper reports its pid as -1, and kill(-1, sig) would send the signal to every process the user owns. A test that signals a service that has already exited could then take down the developer's session or the CI runner. Signalling a finished child should do nothing and report that nothing was sent, and every test should go through that one guarded path.

Today each test signals the service under test by calling kill(service.Pid(), SIG...) directly. That covers SIGUSR1 and SIGUSR2 for "run now" and log replay, SIGINT and SIGTERM for shutdown, and SIGKILL in the crash tests. The process helper keeps pid_ and exposes it through Pid(). According to the comment I am writing for the helper, pid_ is -1 once the child has ended and been reaped, and nothing at the call sites checks for that. If a test signals a child that has already died, for example the second round of a kill loop, or after WaitForExit has reaped it, the call becomes kill(-1, sig). That signal reaches every process of the user.

I could add a guard at each call site, but there are many of them, spread across several test files, and any new test would repeat the same mistake. The guard belongs in the helper, next to pid_. I will add a const member, Signal(int), that returns false and sends nothing unless pid_ is greater than 0. Otherwise it returns whether kill succeeded. The header then needs <csignal>. Requiring pid_ > 0 also excludes 0, which would target the process group. I will keep Pid(), because other code may still read it for logging or other purposes; that needs a check.

Next I will replace every kill(x.Pid(), ...) with x.Signal(...). That covers the debug-mode tests, the stop test, the mail-cycle tests and the mail-cycle fixture's own StartCycle routine. The local loop variable in the kill test is named kill_, probably so that it does not shadow the kill function. It can stay as it is.

The call sites ignore the return value. In these tests the service is expected to be alive when it is signalled, and the WaitForExit assertions that follow the SIGINT and SIGTERM calls already catch a wrong state. Callers that care can check the bool later.

A unit test of the helper should pin down the new behaviour. Start a short-lived child, wait for it to exit, then call Signal(SIGTERM) and expect false, with the test process itself still alive afterwards. Signalling a child that is still running should return true and actually end it.